The game has no way to keep a record of a game. A player cannot save the moves of a game to a file and open it again later. A game in progress is also lost when the program closes. We want the game to be able to do several things: let the player pick a record file to open or save, read and write such files, keep the current game in a file beside the settings file, stamp records with the local date and time, and grey out menu commands that do not apply at the moment.

The game object reaches the outside world only through the Platform interface. Today that interface covers drawing, message boxes, check marks on the menu, the timer, the time of day, waits, sound and the settings lines, and nothing more. The MenuItem enum and MessageIcon live in this header, so the main window has to include the whole platform header just to set marks. To support game records, the game needs a file dialog, reading and writing records, a fixed file for the game in progress, the date and time as text, and enabling or disabling menu commands. None of these can be reached through Platform now.

I'll move MenuItem and MessageIcon into a small header of menu items, which will also hold MenuCommand and FileChoice. The window can then include that header instead of the platform header. Platform gets these pure virtuals: setEnabled, dateTimeText ("YYYY/MM/DD hh:mm:ss"), chooseRecordFile (returns nothing on cancel), readRecord and writeRecord, and readGameInProgress and writeGameInProgress. The read calls return a variant of GameRecord or RecordError rather than a bare optional, so the game can report why a file failed. The game in progress gets its own calls instead of the game passing a path. That keeps the "Quorvel.kifu beside the settings file" rule inside the platform, so the game never needs to know where the settings file is.

QtPlatform and FakePlatform both have to implement the new calls. The fake keeps its files as text and runs them through the real parse and format functions, and it counts how many times the game in progress is written. A test should pin down the following: with no file yet, reading the game in progress gives an error; after a write, the file exists next to the settings file and reads back with the same moves; and dateTimeText matches the stated pattern.